There is no test showing that the frame-count close (--close-after-frames) still ends a run when the game's window is not active. When a real window on an X server without a window manager loses the input focus, the game waits and shows no frames. The frames it would have shown while waiting should still count toward the close, just as they do while a box waits. A test should pin this down so that an unattended run with an inactive window exits cleanly with status 0, instead of hanging until something kills it.

The unattended-close tests already cover a run whose question waits, and a box whose waiting frames count toward the close. Nothing covers the case where the window loses focus and the game stops showing frames. That is a real risk for unattended runs. If the count only advanced on frames actually shown, a run whose window another program had taken the focus from would never reach 600 and would never end.

I'll add a test that copies the built demo and starts it with "--close-after-frames 600" on the test's own X server without a window manager. It skips when the program, the demo or the X server is missing. The other tests in this change are moving away from sleeps toward a frame trace file, so I use cFrameTraceFile here too. Its Env() goes into the process environment. I wait for frame 30 so the game has really shown frames before I call x.TakeFocusAway(). Then I wait, with WaitUntil, until the trace contains "wait: the window is not active". That proves the game entered its inactive wait, which a sleep could not prove.

After that, run.Wait(120) must return 0. The report must contain "close asked (without question)", and after the last "App : end after " it must say "every thread ended". The edge case to guard against is focus coming back: if the window became active again, the run would simply show 600 real frames and the test would pass for the wrong reason. So I read the frame count from the "App : end after %u frames" line with sscanf and expect it to be below 600. Fewer shown frames than the close count means the wait frames were counted. I use rfind so the count comes from the last report entry.

This needs <cstdio> for sscanf and the FrameTraceFile header. It also depends on cXServer offering TakeFocusAway and on the game writing the "wait: the window is not active" line to its trace. Both probably need checking or adding in the support code and the game's wait loop.